Catalogue lookups such as `find` and `copiesUnder` run several queries one after another. If a pass is recording into the catalogue at the same time, one lookup can mix data from before and after that write. Each lookup should see the catalogue as it stood at a single moment.

Today `copiesUnder` resolves a name id and then loads entries through `Impl::entriesOf`. `find` prepares a candidate query and probably reads more rows per candidate. Each statement runs in its own implicit autocommit transaction. So a recording pass can commit between two of those statements, and one answer ends up built from two states of the database. It also means SQLite takes and drops its read lock once per statement. I'll declare a small scoped guard next to `Catalogue::Impl` that opens a transaction on construction and commits on destruction. Both read paths hold one instance for the whole lookup.

The guard must not nest. If a transaction is already open, `BEGIN` would fail, so it checks `db.autocommit()` and only begins, and later commits, when nothing is open. The destructor must not throw. A refused `COMMIT` after pure reads loses nothing, so it catches `CatalogueError` and ignores it. Copying is deleted so there can never be a double commit. A test should check two things. First, a lookup called inside an open write transaction still works and leaves that transaction open. Second, once a lookup is done, the connection is back in autocommit.